When a text file can't be written, the error box only says "Couldn't create the file: <path>" and gives no reason, so the user can't tell a missing folder from a path that is a directory. Say why the write failed. Separately, a config save that fails on a full disk must leave the previously saved file untouched.

Right now CPublicFunction::WriteTextFile opens a QSaveFile, writes the ANSI code-page bytes, checks that the full byte count was written, and commits. Any failure is reduced to a bool, so the message can only show the path. CXMLDOM::Save repeats the same open/write/commit sequence on its own. I want one shared helper in the config code, WriteWholeFile, that does the whole-file write and returns an optional error string. Empty means success. It sits next to the other config sources, so both callers pick up identical behaviour, and the reason text comes from one place instead of each caller reading QSaveFile's error separately.

WriteTextFile then appends the reason on a second line of the message. CXMLDOM::Save only cares whether the write failed, so it still returns XML_E_WRITE. The tests have to pin down the exact message text. A missing folder should give "No such file or directory" and a path that is a folder should give "Is a directory", and in both cases no file should be left behind. The prompt-window save test needs the same second line. I also want a config test that caps the file size to simulate a full disk. It should check that the save fails and that the file on disk still holds exactly the earlier contents.